Drives can only be backed by host directories today, so a disk image (a raw FAT image file or a block device) cannot be given as a drive's medium. Users want to name an image wherever they name a directory, optionally followed by ",partition=N" to pick a partition of a hard-disk image. A partition number that is malformed or out of range, or a partition asked of a directory, should be refused with a clear reason. Mapping, per-medium notes and the end-of-run keep/undo should work the same for images as for directories.

Today `MapMedium` just forwards to `HostDirectory::Map(medium, writable)` and returns a `MediumMapping` carrying a status (mapped, in use, unusable, failed) and a text. `Drive::map` turns that into a message prefixed with `named()`. `FileServices::mapDrives` walks A to Z, skips drives marked `notReady`, and throws `MachineStop` with `kExitInUse` or `kExitNoInput` when a mapping fails. `Drive::endRun` commits or undoes each mapped medium and composes its own problem text. That whole contract assumes the medium is a directory and that one bool, writable, is all a mapper needs to know.

To add images, the name a user types has to be split. I'll parse a trailing ",partition=N" by looking for the last occurrence of the suffix, so a path that happens to contain it earlier still works. The number must parse fully with `from_chars`, be at least 1 and at most 4 + 128 (the primary entries plus as many logical drives as are read), and the remaining path must not be empty. I'll expose this as a free function so the option parsing and tests can use it too. A failed split gives an error saying a partition is numbered 1 to that limit.

Deciding between directory and image is done with `stat`. A directory, or a path that does not exist at all, goes to `HostDirectory::Map`, which produces its own reason for a missing path. Anything else that exists, whether a regular file or a block device, goes to `ImageMedium::Map` with the partition number, where 0 means no partition was named. If a partition was named but the path is a directory or cannot be found, I refuse with "a directory has no partitions" or the `strerror` of the failed stat, rather than silently ignoring the number.

The single writable bool is not enough for images. The FAT code probably needs to know whether the drive is a diskette drive (A: or B:), and recovery notes need a channel. So each mapper receives a `MediumUse` that carries `writeProtected`, the diskette flag and a `note` callback. `Drive::use()` builds it and prefixes notes with "drive X: ". Errors come back through a `MapError`, which holds the text and an `inUse` flag, together with a null file system, replacing the status enum. The host-directory side has to move to the same shape: `LockForRun` fills `error.inUse` and a reason, and `Recover` reports through the note callback instead of stuffing `mapping.text`.

On the drive side, `map` and `named` go away. In their place, `fileSystem(error)` maps the current medium lazily, `mapMedia` maps every medium and stops at the first failure, and `mappedMedia` lists what is mapped so `FileServices::endRun` can commit or undo each one. That call closes open files first when committing, then returns the problems as a vector of "drive X: denial" strings. `mapDrives` no longer throws; it calls `fileSystemOf` for each drive, which traces a failure. `resolve` answers `kPathNotFound` when no file system can be had. The old `mediumReady(Target&…)` overload folds into the letter form. The caller that used to catch `MachineStop` and read `endRun`'s bool, and the header, need updating. I also need to check how `notReady` drives are treated now that `mapDrives` no longer skips them.

Tests should pin down the split function. Plain paths give partition 0. ",partition=1" and ",partition=132" are accepted. Partition 0, 133, trailing junk, an empty number and an empty path are all rejected, and only the last occurrence of the suffix counts. For mapping, a directory with a partition must be refused with its message, a regular file must reach the image path, and a host directory must still map and recover as before.